The search commands (Find, Find Again, Find and Check All, Filter List, Open in PlayList) currently show their own message boxes: the refusal for an empty search text and any reported error go straight to the dialogs. That makes the list logic depend on the UI and hides from the caller whether a command was refused or failed. The commands should instead report what happened, meaning the value plus any refusal or error with its message, back to the caller. The search window then presents it. What users see, including the exact message texts, must stay the same, and the existing tests must keep checking it.

Today each search command takes a `Dialogs&`, and Find, Find Again and Find and Check All wrap their body in `RunReported(dialogs, "Find", ...)`, or "FindAgain" or "Check". `TakeSearchText` copies `txtFind` into `SearchText` and, when it is empty, calls `dialogs.Show(kEnterSearchText)` itself. `FindAndCheckAll` returns `completed && ran`, so a refusal and a failure both collapse into `false`. `FilterList` returns nothing, so the caller cannot tell whether it ran. Because the messages are shown deep inside the commands, the window cannot decide how to present them, and the functions cannot be used without a dialogs object.

I am moving the search header onto the outcome type. `FindFirst` and `FindNext` return a `Result<std::optional<std::size_t>>`, `FindAndCheckAll` and `OpenInPlayList` return `Result<bool>`, and `FilterList` returns a bare `Outcome`. The guarded runner becomes `RunGuarded`, which hands the body an `Outcome&`. `TakeSearchText` then records `Problem::kRefused` with `kEnterSearchText` instead of showing it. I could have kept the `Dialogs&` parameter and only added a return value, but then the commands would still talk to the UI, and the error information would live in two places. With one returned value the logic stays pure, and the window presents it with a single `Present` call.

In the window, `ShowFound` takes the whole result, presents the outcome, and still scrolls to the row only when a value is present. `CheckAll` and `cmdFilter_Click` present and then signal that the list changed, as before. `PreparePlayList` now opens the play list only when the value is true and the outcome is Ok. That matches the old meaning, where `false` covered both "did not run" and "failed".

`FilterList` needs care. It refuses on its own when `txtFind` is empty, so the empty-text case yields exactly one message and does not also run `FindAndCheckAll`. After the check it absorbs the check's outcome. It must not go on to invert and delete when the check failed, because that would delete the matching rows. I need to keep that guard working on the absorbed outcome and not on the old boolean. The invert and delete steps also used dialogs, so they probably need the same conversion, along with `SelectRow` in the row commands and the editor's `StartAddRecord`/`StartModifyRecord`. Their tests change the same way.

For the tests I want the existing assertions on `fx.dialogs` to keep meaning what they meant. So I add a small test helper, `Shown`, that presents an outcome into the fake dialogs and passes the value through. It takes either a `Result<T>` or a bare `Outcome`. The call sites become `Shown(FindFirst(fx.state, search), fx.dialogs)` and read almost as before. The expectations themselves do not change. `FindNext` walks to 1, then 3, then nothing, and stays past the end. A search without a match leaves the selection alone and shows no message. The sorted order is followed, and the whole-word "Jazz" search finds row 3.

The key pin is `EmptyTextIsRefusedByEveryCommand`. All five commands must still produce exactly five "please enter something to search for" messages, return empty or false, and leave the earlier check mark alone. The no-match tests, which expect `fx.dialogs.messages` to be empty, confirm that a search without a match produces no message. `FindAndCheckAll` returning true on a successful run with no match also has to hold, now through `ran.value` instead of `completed && ran`.